The tests keep two separate hand-written calendar store doubles. One is a scripted store and the other is a fake store. They overlap, use different field names, and both live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace. I want the tests to share one store double in a namespace that does not clash. Every test, including the reminder-fetch tests, should keep checking exactly what it checks today.

The reminder-fetch tests build a `ScriptedStore` from `tests/scripted_store.h`, imported through `testing::ScriptedStore`. They set `reminders`, choose a `Delivery` mode of `never` or `kept`, and for the late-answer case call `keptCompletion` after `fetchIncompleteRemindersWithin` has already given up. Other suites use a separate `FakeStore`, also in `testing`, with fields such as `reminderStatus` and `answer`. Because both doubles sit in a namespace named `testing`, an unqualified `testing::` next to GoogleTest is ambiguous to the reader and fragile to the compiler; the fixtures already have to spell `::testing::Test`. I am merging the two doubles into one `FakeStore` in `tests/fake_store.h`, under a new `testkit` namespace. Its authorization state splits into `eventStatus` and `reminderStatus`, and the permission answer becomes `grants`.

For this file the work is mechanical. I replace the include, replace the using-declaration with `testkit::FakeStore`, and rename each `ScriptedStore` and `ScriptedStore::Delivery` to `FakeStore`. The merged store therefore has to keep `reminders`, the `Delivery` enum with `never` and `kept`, and `keptCompletion` with the same meaning. An empty store must still deliver an empty list at once. The test bodies and assertions stay as they are. They should still pin down four behaviours: a completion delivered on another thread is returned, an empty answer is still an answer, no answer within the limit yields nothing, and a completion invoked after the wait has ended is dropped without harm.